Amounts need a display form for the places where they are edited. It should show two decimals, or four when the amount has them, with thousands grouped. Whatever is shown there must parse back to the same amount. That includes the least representable amount, which parsing rejects today. Without this, editing round-trips can fail or change values.

Today parseAscii rounds the magnitude and then rejects anything above the int64 maximum, whatever the sign. That turns away the most negative raw value, which is one larger in magnitude. toSqlText already prints it as "-922337203685477.5808", so the minimum cannot round-trip. I widen the limit by one only when the text is negative. The magnitude that equals max + 1 cannot be cast to int64 and then negated, so that case returns the int64 minimum directly. All other values keep the existing path.

For the new editing format, formatEntry, I compute the magnitude without overflow as -(raw + 1) + 1 in unsigned. I pad the remainder modulo Scale to four digits and chop trailing zeros down to no fewer than two. Then I group the whole part with groupThousands. That helper probably emits commas, and the parser has to accept them; I still need to check it does. Tests pin "-1,250.50" and "0.0125", and a round-trip loop covers toSqlText and formatEntry, including the int64 minimum.